When the disk fills up during a recording run, neither the panel nor the command-line recorder behaves well. A run should survive a full disk. The panel should log the failure once, stop writing the data file, and truncate that file back to its last complete entry. It should keep counting and displaying records, state the error and the true entry count in the run's sidecar, and open a fresh file on the next run. The recorder should exit with status 1 and the reason. Its file should end on a whole entry in plain, verbose and raw modes, and its sidecar should count exactly those entries.

Today the session recording tests cover the sidecar from start to stop, link-health wiring, and replay reproducing the panel's files. Nothing exercises what happens when a write to the data file fails partway through. On a full disk the likely outcome is a torn last line, an entry count that disagrees with the bytes on disk, or an error repeated on every arrival. The data file sits beside a sidecar that claims to describe it, so a torn entry or a wrong count makes a run's files misleading long after the fact.

What I want is specific. The first failed write logs a single "Doh! (data) " line and closes the data file. The file is truncated back to the last whole entry, and entriesWritten reflects only the entries that survived. Decoding, statistics and display continue, so the record count and the log still grow with every arrival. The sidecar records a dataFileError that begins with "Write failed: " and is still marked complete at stop. Starting a new run opens a new file that works. For the recorder, the failure ends the process with exit code 1, reports both the "Doh! (data) Write failed: " line and "data file: Write failed: " on stderr, and leaves a sidecar that agrees with the file.

I could simulate the failure with a fake file or an injected writer. That would only test the fake. A real size limit on the process (RLIMIT_FSIZE on Unix) produces the genuine short-write and error path that a full disk produces, for both the in-process session and the child recorder. So I'll add a small test helper, FileSizeLimit. It is an RAII object that lowers the limit for the session test and restores it afterwards, and it offers applyInChild for QProcess's setChildProcessModifier. The whole thing goes under Q_OS_UNIX. I also need to make sure SIGXFSZ is ignored so the write returns an error instead of killing the process. That probably belongs inside the helper.

The limits matter. In the panel test each arrival is 20 seven-byte 'R' records, and each one becomes an 11-byte line, "   -30457\r\n", once the calibration cells are set. A 4000-byte limit leaves room for the sidecar but cannot hold a whole number of lines, so a line is guaranteed to tear. The recorder gets 4001 bytes, which is not a multiple of 7, so raw mode tears as well. The session test keeps delivering until the file closes, capped at 100 arrivals, and then delivers five more to show that records are still counted after the failure. It asserts fewer than 105 arrivals in total, so the failure must actually happen.

The fix itself lives in the session's data-file writer, the recorder, and the sidecar writer. Each one has to remember the offset of the last whole entry, resize the file back to that offset on a write error, and count only what remained. The error has to reach the log and the sidecar exactly once, and a failed file must not prevent the next setRun(true) from opening a new one. The recorder needs a path that turns a data-file error into exit code 1 and still finalises the sidecar before leaving.

The tests should pin the following. Exactly one error line appears, and the log line count is 20 × arrivals + 1. The statistics count equals 20 × arrivals, and so does the sidecar's recordsDecoded. The sidecar's entriesWritten equals the session's and is greater than zero. The file content is exactly the line repeated entriesWritten times. The second run's file is distinct and holds 20 lines. For the recorder in each mode there is one data file, and the sidecar is complete with an error. In plain and verbose modes the content ends in CRLF and its count of CRLFs equals entriesWritten. In raw mode the size is 7 × entriesWritten and every seventh byte is 'R'.